The link state goes wrong when work on the device link overlaps. If someone taps reload while a port search is still running, whichever search finishes first sets the state back to idle, even though the other search is still replacing the list. The same happens when a play request opens the link during a search. The panel then offers a choice from a list that is about to change. The state should stay busy until the last overlapping search or opening ends. Separately, tests should never reach real serial ports or send datagrams off this machine unless a test aims the link there itself.

Right now scanPorts sets linkState to LINK_SEARCHING when it starts and to LINK_IDLE when it finishes. openLink does the same thing with LINK_CONNECTING. Each call only writes a flag and counts nothing. So with two searches overlapping, the first one to end clears the state while the second is still running. An opening that fails early, for example when the chosen serial path is gone, likewise drops the state to idle under a running search. The panel reads linkState to decide whether to offer a choice, so it offers one too soon.

I'll keep one atomic activity count in the manager. Searches count in the low half and openings count in steps of 1 << 16. Every start and end adjusts the count and then derives the state from what is still running: connecting if any opening is in flight, otherwise searching if any search is, otherwise idle. The alternatives are two separate counters, or a mutex around the flag writes. A single atomic word keeps both counts in one value, so deriving the state reads a consistent pair. The remaining race is between reading the count and storing linkState: another thread may change the count in between. The fix is to loop until the count is unchanged after the store, so the stored state always matches the latest count.

The test holds two searches open using promise gates on the port source. It checks that openLink fails on a missing path, and that the state stays 2 after the first search ends and drops to 0 only after the second.

The test guard also needs work. init aims the manager at the board and at the system's ports, so after init the guard now installs a port source that finds nothing, sends datagrams to loopback port 9, and picks local port 0. A second test pins that fresh default: the datagram address is loopback, the local port is 0, and a search lists only the UDP entry. Exposing datagramAddress and datagramLocalPort as getters makes that check possible.